After a large transfer over a peer link finishes, the process keeps holding a lot of memory. Reusable message buffers stay in the shared pool, and reassembly buffers stay on each connection, indefinitely. On an idle instance this can be tens of megabytes. The buffers are reused to speed up fast transfers, and that benefit should stay. Once messages stop flowing, though, the memory should go back, both on connections and in the shared pool. Any message still being reassembled must keep its bytes intact, and the shared pool must never grow past its existing cap.

Today the pool that TakeBuffer and GiveBuffer manage keeps free buffers up to kKeptBytes, which is 32 MiB. It releases nothing afterwards. Each connection's CMessageAssembler also keeps the payload buffers of its two streams after a message completes, and the connection keeps m_received.payload. The reuse is intentional: a fresh 2 MiB buffer costs many page faults. Because there is no idle check, an instance that is done with a transfer still holds everything. I don't want to shrink kKeptBytes, because sender, relay and receiver all draw from that one pool while a fast transfer runs.

My plan is to make release time-based. The pool records m_lastUse on every Take and Give of a buffer of a size it pools. A new TrimBuffers(now, idle) empties the free list only when nothing has touched the pool for `idle`, and KeptBufferBytes reports what is held. The assembler gets ReleaseKept, which frees only streams that are not active, so a message half-way through reassembly survives. The connection releases both the assembler's kept buffers and its received payload once its last complete message is older than `idle`. The service tick drives both with a short idle of about two seconds, and Join trims unconditionally. A trim frees the vectors outside the lock so senders are not blocked while memory is unmapped.

The test has to cover several things. Messages of varying sizes fed one after another into a reused assembler must each come out with exactly their own bytes and no leftovers from a larger predecessor. Calling ReleaseKept after the first frame of a message must not corrupt that message. Giving back far more buffers than the cap must leave KeptBufferBytes above zero and at or below 32 MiB. TakeBuffer of 1 MiB should come back empty, meaning a kept buffer with no stale contents. A trim inside the idle window must keep the buffers, and a trim after it must bring the count to zero.